When an unzip tool stops to ask a question (overwrite this file, new name for it, archive password) and the user presses Ctrl-C, the process does not quit. The interrupt is only noted, and the prompt keeps blocking on input. While a question is waiting for its answer, Ctrl-C should end the process at once, because nothing is half written at that point.

Today the interrupt handler only sets a flag on the first Ctrl-C and exits on a second one. InterruptRequested() is checked only after std::getline returns. So a user at the overwrite prompt or the rename prompt presses Ctrl-C and nothing happens until they also press Enter. The password prompt in UnzipSession works the same way. Trying to wake a blocked read is fragile, and a read that has not started yet cannot be woken at all. Because no output is in progress during a prompt, the simpler fix is to let the handler exit immediately while we wait. I plan a scope guard, WaitingForAnswer, that sets a sig_atomic_t flag which the handler consults, and clears it on destruction.

The constructor has to exit itself if an interrupt arrived just before the guard was set. Otherwise that Ctrl-C would not end the process until the read returns. In Ask I place a guard before the first getline. The rename branch gets its own guard, and its case body needs braces so the guard has a scope. The password read gets one too. A test should pin down that an interrupt arriving before the guard exits with kExitInterrupted, and that the flag clears after the guard's scope ends.